Track skies are generated with a flat gradient and noise clouds that do not match the track's lighting. There is no sun drawn where the light and lens flare come from, and the environment-map face is just a copy of the top face. Each track's sky should show its sun in the direction of the track's sun vector, so that the sky, reflections and flare agree.

Right now `sky_face(face)` builds a 64×64 image per face. The side faces fade from deep blue at the top to pale at row 63. The top face (4) is uniform blue. Both get fractal-noise clouds. The sun appears nowhere. The track writer reuses face 4 for the env slot, so reflections see a flat ceiling and not a mirror-ball map. There is already a direction-based `sky_colour` with `sky_box_face` and `sky_environment` in the texture code, but it hard-codes the sun at (1,1,1) normalised.

I'll pass a unit sun vector through `sky_colour`, `sky_box_face` and `sky_environment`, then drop `sky_face` and declare the two generators in the header. The track writer has to normalise its `sun` before calling them, because the sun-disc test compares a dot product against 0.9993 and needs unit vectors. It then writes faces 0–4 from `sky_box_face` and env from `sky_environment`. Tests should check that the sun disc lands in the face or texel that lies along the given sun vector.